A few source files break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Examples are a child-process start call, an assertion message in the metadata-edit kill test, and a long SQL string in the list actions. The code should be formatted the way the project's formatter expects, so format checks pass and later diffs stay clean, with no change in behaviour.

In this test file, LibraryConnection.h and FileFacts.h sit ahead of FolderIndex.h, so the medialib includes are not sorted. In the kill test, the `child.start` call and the `ASSERT_EQ` on `CrashExit`, with its streamed "the edit was not killed" message, each fit on one overlong line. I'll reorder the includes alphabetically within their block. I'll also break those two statements the way the formatter would: the argument list goes onto a continuation line, and the streamed message goes on an indented line after the assertion. The other files need the same cleanup. That means reordering the NameRules and OtherProgram includes and moving QMap into sorted position. It also means wrapping the `renameFiles` signature, its `keep` lambda, the UPDATE string and the chained ternary, plus the long `qWaitFor` and `EXPECT_EQ` lines in the list window test.

This is purely mechanical, so I won't touch logic, strings or timeouts. The 120000 wait, the gtest filter text and the SQL text stay byte-identical. Hand-wrapping in some other style isn't worth it, because the formatter would just rewrite it again. Reordering includes could expose a hidden dependency between headers, so a build is the real check. No new test is needed; the existing tests should still pass, and a formatter check should report no diffs.